Toggling "start with Windows" in the general settings tab runs reg.exe on the UI thread, and at launch the saved integrations are applied the same way, so the window freezes until the registry work ends. Those runs should not block the window. While a change is in progress, the startup card should say it is working and should ignore further clicks.

Right now toggleStartup calls applyWindowsStartup directly and blocks until reg.exe returns. applyIntegrationAtStartup does the same for the Explorer verbs and the Run entry before the window is shown. I am moving both onto the integration queue so the work runs off the UI thread. While a run is in progress, startupChanging holds the value being written. The setting itself changes only when the run succeeds. A failure brings up the same error box as before. A second click during a run does nothing. The startup card's painter in drawLeftCard has to show the working text in place of the card's subtitle while startupChanging is set. It passes the value to workingSwitchText, which picks either the enabling or the disabling wording.

The startup apply also moves so it runs after the window has first painted. A test should check these points. Right after a click there are no registry runs and the switch is in its working state. The setting stays false until window.settle(). A second click in the meantime is ignored. After settling, startupChanging is cleared and the setting is updated. If the run fails, the setting keeps its value and one message box appears.